Every call to RewriteRows that splits its work into bands probably pays for starting threads afresh, and a detection run makes many such calls in a row. The threads should be kept and reused from call to call. No more of them should appear over several calls than one call may use, and one call's bands must still run at the same time. The bands must also all run in a process forked from one that already has those threads, since the child has none of them. Separately, the pixel buffer pool's tests should move out of the bitmap tests, along with the pool itself.

RewriteRows hands bands of rows to threads, with bands::kMaxThreads as the cap on how many one call may use. The wording of the test I want ("threads started for each call would each have run one band") reflects my worry that each call creates its own workers and lets them go when it finishes. For a run of small rewrites, that startup and teardown is pure overhead. What I want is a set of workers that outlives a call and picks up the bands of the next one.

The main risk with a persistent pool is fork. A child forked from a process with live workers gets only the forking thread. Any bookkeeping that says "workers exist" is then wrong in the child, and a band handed to a worker that isn't there would never run. So the pool has to notice it is in a different process, probably by its pid or by an at-fork hook, and either start fresh workers or run the bands itself. In both cases every row has to be processed. I'd rather detect the fork than forbid it, because callers do fork.

The test has to tell reuse apart from fresh threads, and thread ids alone can't do that, since a new thread may get a recycled id. I'll keep a thread_local counter of bands run on each thread, which starts at zero on every new thread. Over four calls with three bands each, I record each thread's latest count in a map under a mutex. A std::latch of kBands forces all bands of a call to be in flight together, so they must run on distinct threads rather than one after another. If the pool ever ran them serially, the test would hang, and that is a loud failure. After the loop I drop the calling thread, which probably runs a band itself. I then check two things: the remaining set is at most kMaxThreads - 1 threads, and some thread reached a count of at least 2, which only a thread reused across calls can do.

For the fork case I'll use test::InChild from test_support.h. It runs a bitmap of 64 rows through RewriteRows with kBands in the child, counts rows in an atomic, and expects the child to report "true". That relies on the parent having already built its workers in the test just before, so the test should stay in that order in the same body.

The pool of held pixel buffers is leaving bitmap.cpp for a file of its own: pixel_memory.h on the implementation side and venule/pixel_buffers.h in the public header. Its tests should go with it, so I'll take ReleasedBuffersServeLaterRequestsOfAboutTheirSize, HeldBuffersStayWithinTheirSlotsAndBudget and the prepared-buffer test out of this file, along with kMiB and OfMiB. The tests still here that look at mappings should use IsMappedPage from bitmaps.h, which now fails the test on any mincore error other than ENOMEM instead of reading it as "not mapped". PixelResidency is now built on PagesResident, which flags a failed or empty measurement. The local using lines for PixelResidency and Residency go, since nothing left here uses them.

Besides the pool, whatever hands rows to the workers has to stop each band from making its own copy-on-write copy. The header's new RowWriter does this: the calling thread makes the private copy once, and the workers only compute row addresses. The existing tests, where RewriteRows passes on a band's exception and fails without touching a shared bitmap, should keep passing. That is the check that keeping threads alive hasn't changed how errors come back to the caller.